Exporting a calendar that has series changed "this and future" does not read back the same. Such a series is written as one whole event with its changes beside it. But the whole event still carries what the store keeps for it after the split: an end, count, exclusions and extra dates that belong only to its first stretch. After export and re-import, occurrences go missing or move. Exporting a calendar and importing it into another should list the same occurrences for every event, including split series, changed occurrences and extra dates.

Today `storedEvents` builds one `StoredEvent` per row and returns the list as soon as reading has not failed. A series split at a THISANDFUTURE change lives in the store as the original row plus part rows. Each part has a rule, a `seriesId` pointing back at the original, and a `recurrenceId` naming where it begins. The original row's until or count is cut at the split, so its occurrences stop there, and the later occurrences, exclusions and extra dates sit on the parts. A writer that puts the series out whole, with the changes beside it, therefore puts out a truncated rule. On re-import, the changes then hang off a series that no longer reaches them.

I want to mend this where the events are assembled, after the loop, so the writer and any other user of `storedEvents` see the series whole. Rewriting the writer to emit each part as its own rule would fight the stated format, where the changes name where each part begins. It would also need row details, such as `seriesId` and the raw start, that `StoredEvent` probably does not expose. So I will add a private `rejoinSplits(rows, events)` to `SqliteStore`, declared in the header next to the other split helpers, and call it just before returning.

For each original, I gather its parts by `seriesId` and sort them by `recurrenceId`. A part may have moved its occurrences, so for each part I take a shift: its wall start minus its `recurrenceId`. Floating or non-convertible starts stay in raw seconds; otherwise I convert through the series zone. Each part's exclusions and extra dates come back onto the original minus that shift. The original takes its end from the last part: the until shifted back, or a count made of the occurrences the unbounded original makes before the last part's `recurrenceId`, via `madeBefore` with its limit of 100000, plus the last part's own count. If `madeBefore` gives nothing, the count stays cleared. I sort the exclusions and extra dates and drop duplicate exclusions. Changed single occurrences whose `seriesId` is a part also get their `recurrenceId` wall moved back by that part's shift, so they name the original start again.

Several edge cases need care. When the first part begins at or before the original's first occurrence, the split hid that first occurrence with an exclusion. That exclusion has to go, because the part's occurrence is now the series' own. A part whose original row is missing from the rows is left alone. Rows are only rejoined when the read did not fail. I also clear both until and count before setting either, so the first stretch's stale end cannot survive.

The test should round-trip: write the default calendar's stored events with `writeICalendar`, parse the text back, and import it into a fresh calendar. Then, for each uid in the fixture ("weekly", "first", "extra", "dates"), check that the listed occurrences match the original calendar's. On failure it should print the written text so mismatches are easy to read.